When the program runs with --screenshot to draw its pictures unattended, any message box (for example one about a clock the converter refuses) opens and waits for a click that never comes, so the run hangs. In that mode such messages should go to standard error and the run should end with a failing exit status, so scripts notice instead of stalling.

Right now main works out takeScreenshots from the position of "--screenshot" in the options: it is true when the flag is found past index 0 and an argument follows it. After setting up the forms, main returns QApplication::exec() directly. Nothing changes how message boxes behave in that mode. So a box raised during the screenshot run is modal and blocks until someone clicks it, and the exit status cannot show that anything went wrong. The message_box control probably already has a way to swap out the function that shows boxes, SetMessageBoxFunction. I want to use that hook instead of adding checks at every call site, and I only install it when takeScreenshots is true, so interactive runs keep real boxes.

The replacement writes the caption and text to stderr with an "almanix:" prefix, drops carriage returns so the line reads cleanly, and sets a local flag. The flag must be declared outside the try block so the lambda can capture it by reference for the rest of main. After exec returns I give back 2 if any box was shown and the event loop's status otherwise. The catch path for start-up failures stays as it is. A test should run with --screenshot and an unsupported clock, then check that the process ends without input, stderr holds the message, and the exit code is 2. A clean run should still exit with exec's status.